The gaiji list lets a user view and edit glyphs, but a glyph cannot be dragged out of the list and dropped into another application as a picture. I want a drag from the list to carry the glyph as a plain bitmap. Each receiver should get its own copy to free, and no other formats should be advertised. The drag should drop when the button is released and cancel on Escape. A press that was posted rather than made by a real mouse button must never start a drag. This lets glyphs be reused elsewhere without exporting files.

Right now the gaiji list control has no OLE drag source, so a glyph can only be used inside the application. What I need is a small IDataObject/IDropSource object, which I'm calling CGlyphDataSource and putting in its own header. It owns one glyph bitmap built with CreateGlyphBitmap and hands it out on request. The list control starts a DoDragDrop with that object once it sees a real drag gesture.

I'm keeping the advertised formats to exactly one: CF_BITMAP over TYMED_GDI. I could offer more, such as a DIB in an HGLOBAL or a text fallback. But every extra format is another path a receiver might pick and that I would have to keep correct. A lone GDI bitmap is what paint-style targets accept anyway. So QueryGetData answers S_OK only for that pair and rejects CF_BITMAP as TYMED_HGLOBAL and CF_UNICODETEXT. EnumFormatEtc lists a single entry. The tricky part is ownership. A receiver calls ReleaseStgMedium, which deletes the HBITMAP. If GetData returned the source's own handle, the second receiver, or a second GetData during one drag, would get a dead handle. So GetData copies the bitmap every time, and the source keeps and finally frees its own original.

For IDropSource, QueryContinueDrag follows the usual rules. It cancels when Escape is pressed, drops once MK_LBUTTON is no longer held, and otherwise continues. Separately, the control must check that a button-down came from real input before it counts as the start of a drag, probably through a helper like DragBegins. A posted WM_LBUTTONDOWN, for example one sent by automation or by the balloon code, should not block inside DoDragDrop. I'll need to check how the control tells real presses from posted ones and make sure the existing click handling is not changed.

The test should pin down these exact behaviours. It accepts the GDI bitmap and rejects the handle and text formats. It calls GetData twice and checks that each returned bitmap is TYMED_GDI and 32 pixels wide. Each must carry the same bits as the source, and releasing the first must not spoil the second. It checks that the enumerator returns one entry. It covers the three QueryContinueDrag results, and that the final Release drops the count to zero. Last, it checks that a posted press at some point does not begin a drag. BitmapSize and BitsOf are probably existing test helpers that I can reuse.